Opening a database, even for a single user, makes the disk-table page cache build a session record for every session number up to the one asked for, not only that one. That costs needless heap calls on every open. Only the session actually asked for should get a record.

Today `GetSessionInfo` maps a session ID to slot `SessionID + 2`. It then calls `push_back` with a fresh `TVOZDTPCSessionInfo` until the vector reaches that slot. So asking for one number builds records for every lower slot as well. The vector may also reallocate several times as it grows. Opens are meant to be cheap (the cipher and content-reading work aims the same way), so this loop is plain overhead.

I keep the vector, so lookup stays direct indexing. I grow it with a single `resize` to `index + 1`, which leaves the new slots null. The record for the slot asked for is made the first time that slot is asked for. A map keyed by session would also avoid the waste, but it gives up the O(1) index for no real gain. The guard that throws for IDs below `SYSTEM_SESSION_ID` stays as it is.

The cost is that slots can now be empty. Any code that indexes or walks `FSessionInfo`, probably `ClearSessionInfo` and the `Locked`/`Unlocked` paths, still needs a look to be sure it tolerates a null slot. The header comment on the member should also say that slots stay empty until first asked for.

A test should pin down four things:
- Asking for one ID leaves the lower slots empty.
- A repeat call returns the same pointer.
- A lower ID asked for later gets its own record.
- Clearing a never-requested ID does not crash.